When the database file is found damaged at start-up, the message names the "most recent backup" and gives the restore command for it. If the Backup folder holds a copy whose name carries a date after today, for example one brought over from another PC's folder, that copy can be named as the newest. The operator may then restore from the wrong file. The message should name the newest copy dated no later than today, and the restore command should point at that copy. Copies dated in the future should not count as the latest backup.

At a damaged start, the start-up path looks through Backup/Timer-yyyyMMdd.mdb and reports "가장 최근 백업: …" along with an "AcademyTimer --restore Backup/…" line for the copy it picks. It probably picks the largest date found in the file names, with nothing compared against today. A file dated 2099 would then outrank every real copy. I need to confirm exactly where that choice is made. The choice should go through the same clock the test world controls, not the system date, so the test can fix "today".

I'll make the fix there: while choosing the newest backup, skip any copy whose name date is after today. This keeps the file name as the only source of the date, which is also how the copies are made with takeBackup. Trusting file modification times would only be a second, different signal. Deleting or renaming the stray file is out, because a start-up message should not touch files someone put there on purpose. A copy dated exactly today still counts. With no copies at all, the message stays "백업 파일이 없습니다.". I still have to decide what happens when the only copies are future-dated. Treating that case as having no usable backup seems most honest, but this test doesn't pin that down.

For the test, damagedFileAtStart_data gets a broughtFromAhead column, left invalid on the existing rows. The new row takes one real copy on 2024-03-09 and then places a byte-for-byte duplicate of it under the name Timer-20990101.mdb. The test sets the world's clock to 2024-03-10 09:00 so "today" is fixed for every row, and it sits before 2099. The expected lines must still name 2024-03-09 both in the "가장 최근 백업" line and in the restore command. That shows the future-dated file is ignored, even though its content is a valid backup.